The scan command always waits the full EN 13757-2 answer time of a real M-Bus line. That is about 260 ms per telegram, so a secondary search takes around half a minute. Against the meter simulator, which answers 20 ms after a telegram, this is wasted time, and it makes the scan tests slow. I want a `--wait` option on `scan` that sets the answer timeout in milliseconds. It should accept 20 to 10000, and any other value, including ones with units like "40ms", should be refused with a clear error.

Today `scan` has a fixed answer timeout taken from the EN 13757-2 timing of a real line. The comment at the top of the scan CLI test says the secondary search takes about half a minute. The simulator in these tests answers 20 ms after a telegram. Each test run therefore spends most of its time waiting for silence that the simulator resolves far sooner. The scan itself is correct. Only its pacing is hardwired.

I will give `scan` a `--wait` option in milliseconds. A user running against a slow converter or a fast simulator can then choose the timeout without a rebuild. The lower bound is 20 because the simulator's reply delay is 20 ms, and I will not go below the time the fastest known answerer needs. The upper bound is 10000, which leaves plenty of room for slow gateways while still rejecting typos. Parsing must be strict. "40ms" has to fail rather than be read as 40 by a lenient number parse. 19 and 10001 must fail too, all with the same message: "--wait takes milliseconds, 20 to 10000". Refusal should exit with status 1, like the other argument errors in `RefusesWhatItCannotScan`. Port failures keep status 2. Without `--wait`, the default should stay the standard line timing, so existing users see no change. The option parsing and the timeout plumbing live outside this test file, and I still need to check that the secondary search loop and the primary scan both use the configured value.

In the tests, a shared constant `kShortWait` holding " --wait 40" is appended to each real scan call: the JSON primary scan, the JSON secondary scan, and the plain form with a mask. Forty milliseconds is twice the simulator's delay, which leaves margin for scheduling jitter on a pseudo-terminal without throwing away the speed gain. The expected output stays exactly as before. That pins down that a shorter wait changes only the timing and not what is found, including the collision at primary address 3 and the meters that share leading digits.

The refusal table should cover the bounds just outside the range, 19 and 10001, and a non-numeric suffix. Those are the edge cases a loose parser would get wrong. I will update the header comment so it explains why the tests do not use the real line timing.